The hut area in the lobby window does not reliably follow the own user's state. When the user leaves a hut, a game starts, the connection drops, or a new login arrives before the tables do, the game panel, its game menu and the tribe colour panel can stay on screen. A user who stops hosting can also keep the game menu open. The area should show only while the user is actually in a hut, as host, warp host or client.

Right now HutPanels only changes visibility through explicit calls such as hideGameAndTribePanels and ownStateRefreshed. ownStateRefreshed sets the launch button and game menu button for a host, but it never closes an open fraGameMenu when the user is no longer the host. Nothing ties frmGame's visibility to the own user's State. As a result, leaving a hut, starting to play or losing the connection leaves stale panels showing. So ownStateRefreshed should also hide the game menu for a non-host. I also want a single owner for the area's visibility: a followOwnState that takes an optional State, where nullopt means there is no own record.

I'll keep an m_ownInHut flag so that only the transition into a hut shows frmGame and emits gamePanelRaised. That way, repeated refreshes don't re-raise a panel the user closed. When the user is in no hut, the tribe panel hides. The tribe colour tab also hides for an idle user or one with no record, but not while GAMING, so the colours survive the game. Huts needs to call this on userChanged for the own slot, on userListChanged, on lobbyShown, and with nullopt on connectionLost. Tests should cover the entry edge, idle versus gaming for tribeTabVisible, and the menu closing when HOST turns into CLIENT.